During a save, progress reports read the XML writer's position, but that position does not follow what the writer has actually produced: output still pending in the writer's chunk buffer should count, while a piece the writer refuses should not. The position, and the size, should always equal the converted bytes accepted, before and after a flush.

The writer converts each piece into the current output encoding and collects the result in a chunk (256 bytes in the test) before handing it to the destination stream. Anything derived from the destination stream therefore lags: nothing reaches it until the chunk fills or Flush runs. A progress report taken mid-save would then show zero or a stale figure. I want the writer itself to keep a running count, advanced at the moment converted bytes are accepted into the chunk, and to report that count as both Position and Size. Adding the buffered length to the stream's position would also work, but it ties the answer to the buffering details. A counter keeps it simple. For an append-only writer, position and size are probably always the same.

The edge cases are encodings and refusals. Two raw bytes in UTF-8, then "<a/>" in UTF-16LE, should give 10 bytes. The UTF-32LE piece is apparently refused, so it must leave the count unchanged. The count should advance only after conversion succeeds. Converting "é" from UTF-8 to code page 1252 yields one byte, so the total is 11. The test should also show that the destination is still empty before Flush, holds 11 bytes after it, and that Flush does not move the position.